The large-program end-to-end test never exercises the optimizer. It runs the big generated programs only through the fast engine (with and without the collector) and through spim. Optimized compilation of very large inputs, such as thousands of classes or many long strings, goes untested, so regressions there could slip through.

Right now `RunEndToEnd` builds a table of `LargeProgram` entries. Each entry pairs a generator and its expected output with a list of flag sets to run. The flag sets available are `fast` (no flags), `fast_without_collector` (`--no-gc`) and `spim` (`--spim`). Nothing passes `-O`. The optimizer is probably where scaling problems show up on huge inputs: passes that are quadratic in the number of classes, or that mishandle long string constants. I want an `optimized` flag set of `{"-O"}` declared alongside the others.

I'd add it to the `strings` case and to `classes_10000`, not to every program. `classes_1000` currently runs only under spim. `classes_10000` is the stress case already paired with the fast engine. Adding `-O` there exercises the optimizer at the largest scale without spending test time on the smaller duplicate. The test should check that output under `-O` matches the same expected output as the unoptimized runs.